The journal grids always show rows in the order the SQL statement returns them, and the user has no way to reorder them. Clicking a column header does nothing. The user wants to click a header to sort by that column, and click it again to reverse the order. Names should sort the way people expect for Russian text, ignoring case and treating digit runs as numbers. Numbers and dates should sort by value, with empty values first. The chosen order should survive reopening, rereading and switching shifts, and the row the user was on should stay current.

Right now `Query::applyFilter` walks `m_rows`, pushes the indices that pass `m_filter` into `m_visible`, resets `m_current` to 0 and emits `rowsChanged`. `m_visible` is therefore always in statement order. I want sorting to live in the same place. Then every path that rebuilds the visible rows (opening, rereading, toggling the filter) reapplies the order without extra bookkeeping, and the order outlives closing and opening because the field and direction are just members on the query. So I'll add `m_sortField` and `m_sortOrder` and call `applySort` at the end of the filter pass, before the cursor is reset. An empty field, or a field missing from `m_fieldIndex`, returns early and leaves the statement's order in place.

The comparison needs care. A plain `QVariant` comparison or `QString::compare` would put "Б" in the wrong place and "10" before "9". So I'll use a `QCollator` set to Russian/Russia, case-insensitive, with numeric mode on. Numeric variant types compare by `toDouble`, and `QDate`/`QDateTime` pairs compare by value. Anything else, including mixed types, falls back to the collator on `toString`. Nulls come first, and two nulls count as equal. I'll use `std::stable_sort` so rows that tie keep their statement order. For descending I'll swap the arguments rather than negate the predicate, so stability and strict weak ordering still hold.

`setSortOrder` stores the field and order, and does nothing more when the query is inactive. When it is active, it remembers the underlying row index of the current row (`m_visible[m_current]`, or -1 if empty) and reruns `applyFilter`. It then finds that index in the new `m_visible` and moves to it. If the row is gone, the cursor stays at 0 as `applyFilter` left it. `applyFilter` emits `currentRowChanged(0)` before the move, so listeners may briefly see row 0.

On the grid side, header clicks toggle ascending/descending on the same field and show the sort indicator. `setQuery` pushes the grid's chosen order onto each query it is given, so switching shifts keeps the order. Tests should cover: Cyrillic names sorting case-insensitively with numeric runs in order; numbers and dates sorting by value; nulls first when ascending and last when descending; ties staying in statement order; the current row following the sort; and an empty field restoring the original order after a reread.